The member check re-examines every field of every line character by character, even lines the valuation reads plainly in one pass. That work is wasted on those lines. The check should handle such lines lightly, yet still report quoted fields and numbers without digits. It should also keep checking fully any line whose plain pass stopped at a rejection.

readLibraryLine tries readPlainLine first. When the outcome is NotPlain, it restores the carried member and falls back to readLibraryLineByRules. The caller learns only the rejection and, optionally, fieldsRead. It cannot tell whether the line went through the one-pass reading. The checker needs that answer to decide how much field checking is worth doing. I am adding an optional bool pointer, plain, defaulting to nullptr in the declaration, beside fieldsRead. Existing callers stay untouched. I set it right after readPlainLine runs.

The subtle case is a plain pass that ends in a rejection. That pass stops at the rejected field, so later fields were never looked at. Calling such a line plain would skip real errors. So plain is true only when the outcome is exactly PlainRead, and every other outcome reports false. A test should pin this down. A line with age 14 and a letter in the salary must still get the full checks. Plain lines must still report a quoted member number and a "." with no digits.